Reading the device list fails whenever the service reports more devices than the SOAP item limit, even though the reply itself fits within the configured size bound. The caller gets no devices, and the trace blames a SOAP error code that the runtime never raised. Large installations with many devices cannot load their device list at all. The whole list should be returned whenever the service answers successfully, and reply size should remain the only bound on it.

Right now `GetDeviceList` calls `WithinItemLimit` on the size of `response.devList->Device` before copying anything. If the count exceeds `proxy_.soap->maxoccurs`, it traces an error with `SOAP_OCCURS` and leaves `devices` empty. It also sets `withinLimit` to false, which makes the method return false even though the call was answered. The helper's own comment admits that the generated list readers ignore the item limit and that the reply's size bound already keeps memory bounded. So this extra check adds no protection. It only turns a valid long list into a failure and reports an error code the runtime never produced. I am removing the check, the `withinLimit` flag and the helper itself, including its declaration and comment in the class header. I should search the project for any other callers before deleting it. Raising the item limit through `SetLimits` would be the wrong fix, because it would also loosen whatever else `ApplyLimits` governs.

Everything else stays the same. A null `devList` or a false `GetDeviceListResult` still returns early. An unanswered call still returns false, and a false result still traces "Невозможно прочитать список устройств". A test should feed a successful reply with more devices than `maxoccurs`, but within the size limit, and check that the method returns true with every device copied in order. A second test should confirm that an unanswered call and a false result still return false.